AddRow in SearchState checks for a duplicate by scanning the whole device list. Each call therefore costs time in proportion to the list's size, and a full search costs quadratic time. Duplicate rejection should become constant-time, with the same observable behaviour: out-of-range indices and repeats are still rejected, and BeginSearch still starts from a clean slate.

Right now AddRow bounds-checks resultIndex against kCapacity. It then takes the address of results_[resultIndex].msg and runs std::find over device_list_ to see whether that pointer is already present. Each result index maps to exactly one msg pointer, so the pointer search is really just asking whether this index has been added before. I can answer that directly with a std::bitset<kCapacity> keyed by result index. AddRow tests and sets the bit before pushing, and BeginSearch resets it next to device_list_.clear(). A hash set would also work, but it allocates. The bitset is fixed-size, like kind_table_. This also lets me drop the <algorithm> include. The header needs <bitset> and the new member.

The bounds check has to stay ahead of the bit test, because bitset::test throws for an index at or past kCapacity. I still need to check whether anything else pushes into device_list_ or removes from it. If it does, the bitset would fall out of sync. Tests should pin down four things: a repeated index returns false and leaves the list size unchanged; an index equal to kCapacity returns false; after BeginSearch the same index can be added again; and the insertion order is preserved.